Several callers still pass loose calendar fields and a zone offset when they need sidereal time or orbital positions. This way every caller has to do its own date arithmetic, so there is room for midnights and day-rollovers to drift apart. In the night-places and year-darkness code, these calculations should use the same Observer/Instant time model that the rest of the astronomy code now uses, with the results unchanged.

GetSunNightPlaces works out siderealDegrees from a LocalSiderealTime call made of year, month, day, zero for the time of day, a longitude of 0.0 and offsetMinutes. That is Greenwich sidereal time at the zone's midnight. The overload taking calendar fields and a zone appears to be going away, since rise_set now calls a SiderealTimeOfClock helper in its place. Here I can instead copy the observer, set its longitude to zero and its zoneMinutes to offsetMinutes, then ask LocalSiderealTime(observer, instant) at MakeInstant for that date. Copying the observer is better than building a bare one, because it keeps whatever else MakeInstant reads from it. offsetMinutes may differ from the observer's own zone, so I have to set it on the copy explicitly. It is a plain int and needs narrowing to int16_t. I'll add a short comment so the Greenwich trick doesn't read as a bug.

PlanetOrbitPosition now takes a UT Julian day in place of date fields and a zone. So DrawYearDarknessChart passes DateTimeToJD(y, m, day, 0, 0, 0, site.zoneMinutes) and keeps the same body-index bounds. A test should confirm that siderealDegrees and the objectRa/objectDec in the chart match the old values for a non-zero zone offset, including dates near a month end.